The track report dialog lists only the files of the last load. It says nothing about the track itself. Users want the track's statistics shown in that report alongside the file list, in readable form, so they can review a loaded track without leaving the dialog.

This file is a test double of the main form's dialogs. It records each call so that tests can check what the form asked for. Today its ShowTrackReport override takes only the parent and the asset records, and it pushes the records onto ReportsShown. The real dialogs interface is getting a third parameter, the statistics text as FormatTrackStatistics writes it. So the fake must take the new signature, or the override stops overriding and the build breaks.

I also keep what it receives. I add a StatisticsShown vector next to ReportsShown and push each statistics string in the same call, so the two stay index-aligned per report. Tests of the report command can then check that the form passes the formatted statistics of the current track. When the track has no statistics the string is probably empty, which the real dialog treats as a cue to hide the text box. Any existing tests that construct or inspect report calls probably need a look.